The model builder no longer holds the whole cell model in memory. It streams the model and refuses only a model whose byte size as doubles overflows 32 bits (message 179). The fuzz harness's reference build still expects message 41 for any model above the array byte limit, so it now disagrees with the real build on every large model. The reference should follow the new size rule. Very large models should also be left out of the search, because writing them would slow the fuzzer down a great deal.

Today `referenceBuild` works out the model's size with `modelAllocationEnd`. It multiplies the elevation, easting and northing cell counts, clamped at zero, and the factor 8 in 32-bit arithmetic. An overflow gives 179. A product above `kArrayByteLimit`, which is 8 MiB, gives 41. Only after that does it size `cells` and read the blocks. That 41 matched a builder that allocated the whole model as one array. The block reader now calls `checkArraySize` on the three counts with element size 8 and keeps only the painted blocks. So a model that fits in 32 bits but is larger than 8 MiB is written, not refused. The harness would report a mismatch on every such input.

The fix for correctness is to drop the 41 branch from the size check. The function then only reports 179 or returns the cell count, so I rename it to `modelSizeEnd` to say what it does now. That leaves speed. The product will now write a model of hundreds of millions of cells if the mesh asks for it, and the reference would have to build the same model as text. A short input can ask for that, and the search would crawl. I could keep a byte limit inside the reference, but it would have to agree with a product that has no such limit. I could also just let the big builds run, but that costs exactly the speed I want to keep. So I skip these inputs instead. A cap `kMaxCells` of 1 << 20 cells sets `tooLarge` on the `Expected`. `LLVMFuzzerTestOneInput` then returns 0 before calling `buildModel`, so the real build never runs for such an input. At 8 bytes a cell, that cap is the same 8 MiB the old limit drew, so models the harness checked before are still checked. The comparison is strict (`cellCount > kMaxCells`), so a model of exactly 1 << 20 cells is still built and compared.

There are some edge cases in the ordering. The 179 check has to come before the cap. A model whose size overflows is never skipped: it still expects 179 and still runs the real build, which matters because that refusal is part of the contract. The skip happens inside the reference closure, before `cells.resize` and before the block file is opened, so the reference leaves no block connection behind. Whether the mesh read inside the reference has released everything by then is worth a look, though the descriptor checks after the build are skipped anyway for these inputs. After the closure, the `tooLarge` flag must also stop the code that builds the model text, so it joins the early-return condition there.

`kArrayByteLimit` stays, but its comment now says it bounds the mesh's node arrays. The old reasoning about model write time moves to the new cap. The header comment gains a line saying that models of more than a million cells are not built.

To test this, I want the harness to cover a few kinds of input. A model between 8 MiB and the 32-bit limit should be skipped, not expected to fail with 41. A model of exactly 1 << 20 cells should still be compared record by record. Counts whose byte product overflows should still expect 179 from both builds.